Each test suite keeps its own copy of the same small helpers. One writes bytes into a file in a temporary folder, one reads a file back, and one records the message boxes the program raises. The copies have drifted apart: some check that the file opened, some ignore failures, and one stops the run outright. In this text-file test a failed write is ignored without a word, and a later comparison then fails for no clear reason. The suites should share one way of making scratch files and reading them back, so that the tests stay short and behave the same way.

In the text-file test, the private Write helper builds a path with m_dir.filePath, opens a QFile for writing, writes the bytes and returns the path. It never checks whether open or write succeeded. roundTrip reads the saved output back with a local QFile, checks open with QVERIFY, and then compares readAll against the expected bytes. Other tests build paths through m_dir.filePath directly. The rich-HTML, preview and file-utils suites each carry their own version of these steps. The file-utils version also creates parent folders and calls qFatal when a write fails.

I plan to use the shared helpers that testsupport.h provides to these suites, as the other suites now do. In this file, m_dir becomes a TTempFiles. Write becomes a one-line forward to m_dir.Write. The filePath calls become m_dir.FilePath. The read-back in roundTrip becomes ReadTestFile(out). I keep Write as a thin forwarder rather than rewriting every call site, because refusesBadFiles and the other tests already call it by that name, and this keeps the change small. The other route would be to fix the missing error check in this copy only. That would leave four drifting copies in place, so the shared helper is the better fix.

Some details need care. refusesBadFiles writes a file containing a NUL byte through the QByteArray(data, 16) constructor, so the shared Write has to take the byte count from the array and not stop at the NUL. I still need to confirm that TTempFiles::Write does this. failedWriteKeepsOldFile makes a folder under FilePath with QDir().mkpath, which only works if FilePath just joins names and creates nothing on disk. failedWriteSaysWhy sets RLIMIT_FSIZE. Any helper writes inside that limited window would hit the limit, so I should check that they all happen outside it. ReadTestFile replaces a QVERIFY on open, so it should fail loudly on an unreadable file rather than quietly return an empty array. That also needs a look.

The tests themselves are the checks here: they should pass unchanged, with the same comparisons. The roundTrip comparison should still be byte for byte, and the NUL case must still reach the refusal message.